The printed report footers read awkwardly today. The inspection report shows "共有点检项目4项" and a page counter "1 / 1 页". The other statistics reports have the same stiff phrasing. The footers should read naturally: "共 4 个点检项目" and "第 1 页 / 共 1 页", matching the wording now used across the other reports. The page counter and the totals are what readers check first on a printed sheet.

The inspection layout's page footer has a plain label, lbl_pages, whose caption is "%p / %P 页" with right alignment. Next to it sits vartotalcs, whose caption is set to "共有点检项目%1项" from the number of ordered rows. I want the longer form "第 %p 页 / 共 %P 页". I could edit the caption string in place. But the fault-cycle and ranking reports need the same counter, and the pagination test now checks a single Label11 for "第 %1 页 / 共 %2 页". So I'd rather build the inspection footer's counter with the shared reports::pageNumberLabel helper than hand-write the pattern again. The new text is longer, so I widen the box from 2400 to 3000 and anchor it at kRuleWidth - 3000 so the right edge stays on the rule. The totals caption becomes "共 %1 个点检项目".

In this test file the one-page case should expect "共 4 个点检项目" and "第 1 页 / 共 1 页". The multi-page case, where groups carry over with their header, should expect "第 %1 页 / 共 %2 页" on every page, with the total taken from laid.pageCount(). That guards that the final page count is filled in on every page, not just the current number. The other checks, such as the title, date, scope caption and band order, stay as they are, since only the footer wording changes.